Every time the Catalog is opened it decodes every thumbnail from scratch, even for the same folder the user just closed. All that work is thrown away when the window closes, when thumbnails are dropped, or when they scroll out of view. On large folders or slow files this makes reopening the Catalog feel as slow as the first time. Thumbnails should outlive the Catalog window. A later Catalog should get back any it needs at once, provided the file has not changed since it was decoded and the cell size matches. Memory for this should stay bounded.

Right now `Catalog` keeps the bitmaps it shows in `shown_`. It discards them in three places: `destroy()` clears the map, `dropThumbnails()` clears it, and `updateVisibleRange()` erases entries that fall outside first..last. On top of that, `stopDecoders()` deletes any `FinishedThumbnail` still waiting in the message queue. `decodeLoop()` calls `decodeThumbnail` for every job it does not skip, so nothing ever carries over between Catalogs. The fix is to give the Viewer a thumbnail cache that lives as long as the Viewer (a `ThumbnailCache thumbnails` member). `FinishedThumbnail` moves into that cache's header so both sides can use it.

Every place that used to discard a thumbnail now hands it to `viewer.thumbnails.keep`. I'll add a private `keepThumbnails()` that moves everything in `shown_` into the cache and then clears the map, and call it from `destroy()` and `dropThumbnails()`. `updateVisibleRange()` moves each out-of-range entry before erasing it. The pending messages drained in `stopDecoders()` get the same treatment: wrap the raw pointer in a `unique_ptr` and move the object out, so nothing leaks. In `decodeLoop`, the worker first tries `take(job, *finished)` and decodes only if that fails. That keeps the lookup on the decoding thread and leaves the rest of the pipeline unchanged: the same post, the same ownership transfer, the same `onThumbnailReady`. I'd rather do this than check the cache on the interface thread at scheduling time, because then the queue and the generation logic stay as they are. The cache therefore has to tolerate `keep` from the interface thread and `take` from decoder threads. That still needs a look when I write it.

Staleness is the main edge case. `decodeThumbnail` now records `picture.fileSize` and `picture.fileWriteTime` into the result, so the cache can compare them with the file on disk when a thumbnail is taken. A file rewritten with new content must miss. The cell size has to match too, since a thumbnail built for one cell is wrong for another. On a hit, the job must be replaced by the new one, because the index in the new Catalog is probably different. A failed decode has an empty bitmap. Whether that is worth keeping is up to the cache, probably not. The cache is bounded by bytes, and the least recently kept entries are evicted first.

Tests need to cover these points. A take on an empty cache misses. A keep followed by a take returns the identical HBITMAP, not a fresh decode, and the returned job carries the new index. A take removes the entry rather than copying it. A different cell size misses. With room for two entries, a third keep evicts the oldest. Rewriting a file makes its entry miss. A separate end-to-end check is also worth having: closing the Catalog while a decoder is stalled must still return promptly, since destroy now does extra work.